The logger download path and data-model reset reach the shared workspace on their own, and callers can only name a target slot by a raw number. Callers should say which workspace to reset and which slot to fill. That makes ownership explicit and lets tests and other code work against a given workspace.

Today this test fixture calls ResetDataModel() with no argument, in both SetUp and TearDown and after downloading files. It hands DevScript::DownloadDlogFile a uint8_t slot index that it got from FindFreeSlot(Workspace::get()). So the download and the reset each find the global workspace on their own, even though the caller already holds it. I want the workspace and the slot to be explicit. ResetDataModel should take the Workspace, and DownloadDlogFile should take the FileSlot itself. Then the index lookup happens once, at the caller, through Workspace::get().slot(slot).

The fixture helper still turns the index into a FileSlot and reads the result back by index through SlotItems(slot), so its behaviour should stay the same. Other callers need the same update: the logger download tests, the Bluetooth parse test, the fuzz harness and the report button test. The report test's OpenInFreeSlot lambda can pass the slot straight through, and it should read the download result's Filled field, so the call apparently returns a struct now and not a plain bool. The places that assert on DownloadDlogFile probably rely on that result still testing as true or false, which needs a check. Tests should pin down that a failed read leaves the slot unused and that the downloaded values land in the slot that was passed in.